The benchmark source for the battle rounds does not match the project's formatter output. Several statements are wrapped early, even though they fit within the column limit the rest of the code base now uses. The other sources are being brought into line with one formatting style in the same sweep. This file should follow that style too, with no change in behaviour, so that a formatter check on it passes and later diffs stay small and readable.

This benchmark file loads range and effect tables once in loadTables(). It then runs BM_FullRound and BM_BattlePhase, each reporting allocation counters and a per_unit counter. Three statements are broken across lines in a way the current formatter configuration would not produce. One is the readRangeFromData call on BattleData::getInstance(). The other two are the per_unit assignments, where the wrap sits inside the benchmark::Counter call instead of after the assignment operator. The other files in this sweep show the same pattern. Short bodies are joined onto one line and long conditions are collapsed where they fit. Where a line is too long, it breaks after the "=" and the call is kept whole on the next line. Case labels are also indented inside switch blocks.

So I am only re-wrapping. The readRangeFromData call fits on one line and gets joined. Each per_unit counter breaks after "=", and the full Counter expression with kIsIterationInvariantRate | kInvert goes on its own continuation line. That matches how the allocs counters just above are already laid out. I am deliberately not touching arguments, flags, or the BENCHMARK registration lines. Those already conform, and any semantic change would confuse the benchmark history.

There is nothing new for a test to cover, since the behaviour is identical. The useful check is that the benchmark still builds and reports the same counter names. The other check is that running the formatter over this file and the rest of the sweep produces no further changes. Other sources probably need the same treatment, so a tree-wide formatter pass is worth running to catch anything still left over.